The tests locate the ksatcubic, ksatquad and stressquad programs and the examples directory through compile-time paths. When those paths are relative, the tests only find them if they run from one particular working directory. Tests should find these programs and files no matter which directory they are started from.

Right now each Program keeps KSATCUBIC_PATH, KSATQUAD_PATH or STRESSQUAD_PATH as a bare const char*. That pointer goes straight to run_program, and from there to execl. The sample test does the same thing: it reads KSATFIT_EXAMPLES_DIR plus "/temp3". If the build defines these paths as relative, they are resolved against whatever the current directory happens to be. Since the tests may run with a different working directory, the exec or the read can fail. I'll route every one of these paths through a single helper, build_tree_path. An absolute path comes back unchanged. A relative path is resolved against the directory of the running test binary, which I read from /proc/self/exe. That ties the lookup to the build tree instead of the cwd. It does make the code Linux-specific, which fits a harness that already uses fork and execl.

The helper returns a std::string, so Program::path turns into a std::string. The scratch field can stay a const char*. It's worth checking that callers handle path as a string and pass path.c_str() where a C string is expected. A test should launch a program from some unrelated working directory and confirm it still runs. It should also show that an absolute path passes through unchanged.